Remove the start-up test that checks the game still plays with no audio available. It is planned alongside removing a timing test from the game-flow suite. The suite should keep covering start-up behaviour without this scenario, leaving the neighbouring start-up tests unchanged.

StartUpTest.WithoutAnySoundTheGameStillPlays turns audio off with HeadlessSetAudioAvailable(false), launches a small map and scripts a pass, F1, another pass, a left click and two more passes. It then expects GameState to be Playing. After Close it expects the log to be exactly one line, "exit 1". That last check compares the whole log, so any new log line, even a harmless one, would break it. It does not only check that play continues without sound. The game-flow timing test being dropped with it also pins exact tick values, so I think both are going for the same reason: assertions that are too tight.

I am deleting the test rather than loosening it. Before I do, I need to check whether the no-audio path is still exercised somewhere. That means searching for other callers of HeadlessSetAudioAvailable(false), or tests that check play with sound missing. If nothing remains, that gap should be noted. The neighbouring tests, the missing name-entry tune case and the first-close settings case, stay as they are. The fixture helpers Launch, Play and Close do not change.